The global set-down tests reach straight into the render-data registry. They read its map field to check that it is empty or holds two entries. The registry struct is about to move out of the public GL registry header and into an internal one, and the process state will hold it through a pointer. Once that happens, these tests must not depend on the registry's layout. They still need to check what set-down leaves in the registry.

Today the set-down tests call FXGL::FXGL_Registry().map.empty() and .map.size() directly. They read a field that the registry marks GUARDED_BY its mutex, and they take no lock to do it. They also tie themselves to the struct declared in GL_registry.h. That declaration is going away from the public header. FXGL_RenderDataRegistry moves to an internal header, and the process state now holds it as a GlStatePart behind a custom deleter. So this test file can no longer name .map. The registry tests are moving to a small test-only read view, RegistryTestView, whose Entries() returns the slot-to-render-data mapping. I'll use the same view here rather than make up a second accessor or pull the internal header into tests. That keeps a single point of test access that knows about the lock.

The change to this file is mechanical. I include gl/RegistryTestView.h and replace the three map reads with RegistryTestView().Entries(). That covers the nothing-set-up case, the count of 2 while two threads hold render data, and the empty registry after RunSetdown. The assertions keep their meaning. Set-down with nothing set up leaves the registry empty. With two rendering threads, it destroys both entries and releases the contexts, so the live context count drops back to before_.contexts. If Entries() hands back a copy, it takes the lock itself, which is probably better than the unguarded reads used now. I should confirm that the view really does take the lock.